Saving an installation record from the local scan window silently overwrites a file that is already there. A technician who picks an existing site record by mistake loses it without being asked. When the write fails, the warning just says to choose another place. It does not say whether the old file survived. Saving should ask before it replaces an existing record. A failed write, such as a disk filling up part way, should leave the old file exactly as it was, and the message should say that nothing was replaced. The window's saving also needs to be testable against an in-memory disk.

Today cmdSaveInstallation_Click takes the chosen path, normalises it with InstallationFilePath, builds the record and calls WriteInstallationFile. That function opens a QSaveFile and returns an error string, or an empty string on success. QSaveFile already makes the write whole-or-nothing on the real disk. The trouble is that nothing asks before replacing an existing file, and nothing can be exercised without touching the real filesystem. The warning text is only the error plus "Choose another place and save again.", so the technician cannot tell whether the old record is intact.

I plan to route the write through the project's FileSystem abstraction. WriteInstallationFile will take a FileSystem&, return a FileResult, and delegate to writeFilesWhole. The view will pick how_.disk when ScanReporting supplies one and systemFiles() otherwise. Before writing, it will call ConfirmWrite with the window, the boxes, the disk, the title and the path. The wording and icon of the "already exists. Replace it?" question then match whatever else in the project already asks it, so I don't need a one-off QFile::exists check here. The failure message becomes written.message() followed by "Nothing was replaced; choose another place and save again." The success message should show the path with native separators. The other callers of WriteInstallationFile need updating too: the CLI's RecordOptions::save and the record round-trip test. Both pass systemFiles(). The test should compare the whole message for a missing directory rather than using contains().

Edge cases: the user declines the replace question, and the file must stay untouched. The disk runs out of space mid-write, and the old content must survive while the warning still reports the path and the reason. A normal replace must give a readable record. I'm relying on writeFilesWhole giving the all-or-nothing guarantee on the memory disk as QSaveFile did on the real one. I should check that it does.

The test will build the window with a test::MemoryFiles disk that already holds the file. The first save answers No, so the only box is a Question with the exact text and the content stays "kept". The second save answers Yes with capacity set to used() + 100. It should show a second box, a Warning with the full "No space left on device" text, and the old content should remain. The third save runs with unlimited capacity and ends in an Information box. Reading the file back should give 4 devices and port COM7.